When the CLI runs with `--lang ar`, the number finder and the church-year listing should speak Arabic throughout, and today that promise isn't pinned down. In `--find` output, a number's form (cardinal or ordinal) and gender should be Arabic words. In `--church-year`, each observance's kind should follow its name after a dash, or be left out when the name already says it. The `--ics` calendar's name and its categories should be Arabic too. Arabic users shouldn't meet stray English words.

The CLI already accepts `--lang ar`, and the existing CLI tests cover dates and the church year in the default language. I need to make sure that every word the finder and the church-year output emit goes through the language. For the finder, those words are the form and gender columns after the position, the match and its value. For the church year, they are the observance kinds. For the .ics output, they are the calendar name and the CATEGORIES values. Any place that still writes an English enum name would leak "fast" or "ordinal" into Arabic output.

The kind suffix needs care. Appending a kind to every name would give redundant lines, such as a fast labelled as a fast. So the kind is dropped when the name already says it: صوم الميلاد stands alone, while عيد الميلاد المجيد carries "— عيد سيدي كبير". The .ics calendar name should use Arabic-Indic digits for the year, matching how other Arabic text renders numbers, like the status bar's size.

The test should cover three things. First, exact `--find` output for a small Coptic input holding both a cardinal and a feminine ordinal. Second, several representative `--church-year 1743` lines, some with a kind and some without. Third, the .ics calendar name and an Arabic category, with an explicit check that "CATEGORIES:fast" never appears, so a regression to English is caught. Reading `--lang` after `--find` checks only that this one flag order works.